Against PostgreSQL, a data set reads its query's whole result into the client as soon as the statement runs. A large result costs memory in proportion to its size. Worse, nothing bounds a wait for the server. A server process that stops answering, or a host that vanishes from the network, leaves the application hanging indefinitely. Large results should be read a bounded part at a time, and other statements such as lookups and commits must still run on the same connection in between. Every wait for the server should end within a limit the alias can set, with a clear error when the limit is reached.

Today `configure` passes only a `connect_timeout` to the QPSQL driver, `prepareConnection` does nothing, and `execute` prepares and runs the statement through Qt with no limit on how long either call waits. The file's own header says results are read whole, because a second statement on the same connection would discard the rows of a cursor still being read. So a large SELECT is fully materialised in the client. A stopped backend, or a dead network, blocks the caller inside `prepare` or `exec` with no end.

I split the waiting problem in two. A host that is gone is best detected at the TCP level, so I add `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout` to the connect options. A live host whose server process stops answering will not trip keepalives. That case needs a statement timeout on the server plus a client-side deadline a little longer (`AnswerGraceSeconds`), after which I close the connection and raise an error naming the alias's STATEMENT TIMEOUT. The alias value is read elsewhere into `statementTimeoutSeconds`. A negative value means it was not set, and I map that to `DefaultStatementTimeoutSeconds`. Zero means no limit, and `answerLimitSeconds` then returns 0. I apply the timeout with `set_config` in `prepareConnection`, so it holds for every statement on the connection. Every `prepare` and `exec` is wrapped in `boundedCall`, which arms a deadline on the libpq handle and raises if it expired.

For the rows, I considered Qt's forward-only mode. It would not let other statements run between reads, which the old comment already warns about. Instead I declare a `NO SCROLL CURSOR WITH HOLD` and fetch `FetchBlockRows` at a time. WITH HOLD keeps the cursor alive across the commits of other work. Only plain SELECT or WITH statements go this way. Anything with FOR UPDATE, FOR SHARE, FOR NO KEY or FOR KEY falls back to `execute`, since locking reads should not be decoupled from the transaction. The DECLARE goes through libpq directly via `pgsql::runStatement`. That gives me the progress handler while the server computes a held cursor's result, and it lets me tell a server-side cancel for time from a lost answer. The indeterminate-datatype retry loop that `execute` had inline moves into `withInferredTypes`, so both paths share it.

`fetchRow` refills from the cursor when Qt's block runs dry. A block shorter than `FetchBlockRows` means the end, so I close the cursor then. `cursorReadBy` finds the cursor from the query's last text, which ends with the cursor name after FETCH. `closeRows` must be noexcept. When a rollback has already dropped a cursor declared in the transaction, a CLOSE would fail and poison whatever transaction is open now, so I check `cursorExists` first. Cursor names come from a per-dialect counter, so they do not collide.

The header needs the new overrides, constants and includes, with the comment rewritten to describe the cursor reading and the bounded waits. `Database` reads and validates the STATEMENT TIMEOUT key into the settings. The base `Dialect` probably needs `watchProgress`, `openRows`, `closeRows` and a virtual `fetchRow`, and the `pgsql` client helpers need writing; those still need a look.

Tests should read several blocks (7001 rows with a recursive WITH), run an update, a commit and a lookup between blocks, and check the row count and sum. A data set closed half-way inside a rolled-back transaction must leave the next transaction intact. Finally, stopping the backend and its postmaster with SIGSTOP must make a query fail within the configured limit with the no-answer error.